On Windows, the CLI runner cannot read the extractor's progress or the prober's duration, because a hidden child started from a full command (including its command-line text) always has its output sent to the null device. Hidden starts from a command should accept the same start options as the POSIX path, so progress reporting works on Windows too.

Today the header offers a hidden start that takes a ProcessCommand with no options, and one that takes a program, arguments and StartOptions. On Windows, createHidden sends stdin, stdout and stderr all to NUL and inherits only that handle. So a pipe's writing end can never reach a child started from a command. The runner builds program plus arguments and loses the command-line text that Windows hands on exactly as given. I'm adding a startHidden overload that takes a ProcessCommand and StartOptions. That lets the runner keep one command, prepend "-nostdin -progress pipe:1" to the argument list, and put it right after the program's name in the commandLine text. The POSIX side just forwards command.program and command.arguments.

On Windows, stdout becomes the pipe handle and it joins the inherited handle list. When there is no pipe, only the null handle stays on the list. ownProcessGroup needs no work there: a hidden child already has its own console, and the header comment should say so. OutputPipe also needs a background reader on Windows, because the system cannot wait on a pipe having data. A test should start a hidden child through the command overload with a pipe and check that its output arrives. Another should check that a start with no pipe still puts the output on NUL.